The table-gathering and cell-text rules sit in a Qt-bound measure module and take QString and QStringList. That keeps them out of plain C++ code and tests. They should run on standard strings with Qt kept at the UI edge, and the printing page should still show the current table.

Today the print button handler in PrintingBinding calls GatherTable with the free-path cells' QStringList and writes straight into form_.Sim().S. That ties the gathering rules to Qt and to the simulation state both at once. I plan to have the core version take a vector of std::string and return the rows. Each caller then assigns the result to S.TableRows itself. The Qt text goes through ToCore at the boundary, so the header dependency here swaps measure/Table.h for core/CellRules.h and measure/CoreText.h.

The same rewrite has to reach every other caller. That includes the studies binding's chart and table gathering, the cell edit check (NormalisedCellText and SettleCellText now take std::string), the CSV save path, and the paste test. The printed page should still reflect the table as it stands, drawn or not. A test should pin that GatherTable on converted texts fills the same rows as before, including empty cells.